The window's "check links" and "download all songs" commands and the kavuro-list tool each run their own copy of the song loop, and the copies have drifted apart. The window estimates time left from the pace of every ended song, so songs already saved, which end at once, make the estimate too short. Its summary never says when a song file could not be written. Its row marks are set straight from worker threads. Both front ends should share one behaviour: the same counts, the same estimate, the same saved playlist and the same error reporting.

Today CheckLinks and DownloadAllSongs each read the rows into their own RowSong list and build a host list with HostsOf. They then drive ForEachSong with kSongsAtOnce and kSongsPerHost. The tallies are arrays of atomics indexed by kind, and the worker lambda itself calls window.SetRowMark. The download also keeps its own fileNames and recordErrors vectors. After a download that was not stopped, it builds the saved playlist itself with WriteSavedPlaylist. The command-line tool does nearly the same work separately, and the two have already diverged.

The visible symptom is the time left. DownloadProgressText works it out as (songs − songsDone) × seconds / songsDone. Every song the DownloadRecord already knows ends as Skipped almost at once and counts toward that pace, so a resumed download promises far too little time. The estimate has to count only songs that are really fetched, against the number still to fetch. The batch can work that out once by asking the record which songs are Finished before anything starts. The second gap is error reporting. The summary mentions a record error and a playlist error but has no place for a song file that could not be written.

I could fix the window's formula and add the missing message, but the tool would keep its own copy and drift again. Instead I move the whole loop into the shared song batch code. It takes the ListRows, turns them into SongOfList entries with SongsOfRows (rows without an address are skipped, and names and addresses go from GBK to UTF-8), and keeps the host limit, the counting, the record, the playlist and the time left in one place. It returns a CheckTally or DownloadTally. Each front end passes a listener: a callback per ended song and one for progress. Workers queue their endings, and the batch's own thread hands them on in order. So SetRowMark and progress.Report no longer run on worker threads, and the counters no longer need to be atomics in this file. A small WindowSongSettings fills in jobs, retries and reportEvery from the window's constants.

Here CheckLinks keeps its "a song that answers again loses its mark" rule in the songChecked callback. It computes the song total from SongsOfRows so the progress line still reads done/total. DownloadAllSongs marks Dead rows in songEnded. The summary reads the tally's fields, including stopped, and gains a writeError line before the record and playlist lines. SongOfList holds the row as a size_t, so it needs a cast to std::int32_t for SetRowMark. DownloadProgressText now takes a SongBatchProgress. It shows the remaining time only when secondsLeft is set and ended is below songs. Its declaration in the header has to change with it, and kWriteFailed has to exist among the command texts. The includes for atomics, the playlist, download, link check and request code can go, since the batch owns them now. Whether kSongsPerHost still has other users needs a look.

The behaviour worth keeping is that a cancelled download writes no playlist. That now lives in the batch, so I need to check that it holds there. How a Stopped ending is counted should also be looked at, because the old window code counted it as neither ended nor failed.

Tests belong on the batch itself, against a loopback HTTP server in a temporary folder. They should check the saved, skipped, dead and failed counts; that listener calls arrive in order on the calling thread; that the per-host limit holds; that time left ignores songs already recorded; and that the playlist named after the shared QQ number is written only when the run was not stopped.